When a template is imported into the properties window, its advanced values for the current user take effect at once and remain even if the user presses Cancel. They should instead wait until "&Accept Settings" is pressed. Closing without saving, or resetting to a factory set, should discard them.

Today the UiSession carries only the shell session and the window openers. There is nowhere to hold an imported template's advanced values in the meantime, so the transfer writes them straight to the store. That is why they outlive a Cancel. I want a per-session map of pending values, keyed by section and value name, that lives on UiSession and defaults to empty. That way every window shares one staging area without extra plumbing. A std::map over a pair of strings keeps it simple. Lookups must still match section and name without regard to case, as the store does. So the staging store does a case-insensitive search rather than relying on map ordering.

Other code also has to change. A staging store wraps the real settings: reads of current-user app values check the map first, and writes land in the map. The properties window still needs hooks that commit staged values on save and drop them on close-without-save or factory reset. Tests should pin down that Cancel leaves the store unchanged, that Accept writes the values, that reads see staged values, and that case-differing names overwrite the existing entry rather than duplicate it.